The viewer treats every XA audio stream as 4-bit when it paces audio sectors. For 8-bit streams it expects audio sectors half as often as they actually occur, so playback falls out of step. The interval between audio sectors should take the sample width into account.

Today audio_interval_for looks only at the rate and the channel count. It gives 8 sectors for 37800 Hz stereo, 16 for half rate, and doubles that for mono, which covers 8, 16 and 32. It never sees the coding bits, so a stream flagged 8-bit gets the 4-bit interval. An 8-bit sector carries half as many samples, so the real spacing is half that value. The cleanest fix is to carry the sample width the same way rate and channels travel: xa_coding reports bits, find_audio_stream stores it in viewer_stream.sound_bits, and open_sound passes it into audio_interval_for, which halves the interval when bits equals kXaBits8. I'd rather use the format's own bits constants than re-read the coding byte inside the viewer.

The header needs the XA sector header for kXaBits8, and its comment should state the new rule. sound_bits should default to 4 so a stream with no decoded coding byte keeps today's pacing. The existing tests move to three arguments and pass kXaBits4, and they should give the same 8/16/32 results. A new case should pin 8-bit at half, for example 37800 stereo giving 4 and 18900 mono giving 16.